During capture, the frame writer hashes every frame by itself, one at a time. In the scenes that render fastest it can fall behind the engine, and it takes a lot of a core that the engine may be sharing. Hashing should keep pace with rendering and cost less CPU. Each frame must still get exactly the same hash and hash line as it does today.

Today FrameWriter has six slots. publish() wakes the writer thread for every frame. run() takes one slot, and write() computes screenHash over that frame's pixels before printing the hash line. Hashing one screen at a time is the cost. I want to hash a batch of screens side by side with a screenHashes call, so kSlots becomes twice the batch size: one batch is hashed while the engine fills the next. publish() should then notify only once a whole batch is waiting. run() waits for that, or for closing_, and on closing takes the partial remainder, bounded by min(published_ - done_, batch).

write() receives the precomputed hash instead of computing it. When outputs_.hashes is null, no hashing happens at all. done_ still advances once per frame and notifies each time, so the engine gets slots back as soon as each frame is written. A test should pin down that for every batch size from 1 up to the maximum, each screen's hash matches screenHash and is in the same position, and that unused entries stay zero.